Two statements in the streaming-buffer setup code are not laid out the way the project's formatter wants. One is the buffer/block size check in SizesAcceptable. The other is the DescribeBuffer call in CdsObject::CreateStreamingBuffer. Running the formatter rewraps them, which adds noise to unrelated changes and trips formatting checks. They should be brought in line with the formatter's output, and behaviour should not change at all.

SizesAcceptable checks several conditions. The buffer size must fall between DSBSIZE_MIN and DSBSIZE_MAX, it must be at least the block size, the block size must be nonzero, and the buffer must divide evenly into blocks. The expression is split after the DSBSIZE_MAX test, which is not where the formatter breaks it. The formatter packs the `bufferBytes >= blockBytes` term onto the first line and puts the nonzero and modulo checks on the second. The DescribeBuffer call in CreateStreamingBuffer has a similar issue: each argument sits on its own line, aligned under the opening parenthesis. The formatter wants the call opened with a break and the arguments packed into a hanging indent. I only rewrap these two statements. The `&&` order stays exactly as it is, so short-circuiting still tests `blockBytes != 0` before the modulo, and no division by zero is added. The flag selection stays as is, so DSBCAPS_CTRLPOSITIONNOTIFY is still added only when both blockEvent and stopEvent are non-null.

I could reformat by hand, but matching the tool exactly is the point. So I apply the formatter's own output rather than inventing a style. No other code needs to change for this. No new test is needed beyond the existing ones still passing. A formatter check on the file should report it clean afterward.